In TKwShellLocator::SetPath, how the parsed ID list is released is hard to read. The list must still be freed exactly once, whether SetIdList returns normally or a change handler throws. The code should say plainly why freeing it is right.

Today SetPath parses the path and, if that fails, calls SetIdList(nullptr) and returns. On success it wraps the parsed list in a unique_ptr whose deleter type is int(*)(void*) pointing at ShellFree, then calls SetIdList. This works, but the reader has to infer two things: that SetIdList copies the list, and that ShellFree's signature happens to fit that deleter type. The comment only mentions the exception case. I'd rather write the release out directly. I wrap SetIdList in a try block, free the list and rethrow in the catch, and free it again after a normal return. That is one free on every path and no double free. The comment will state that SetIdList copies, which is what makes freeing our own copy correct.

That unique_ptr is probably the only thing needing <memory> here, so I can drop the include, but first I'll check nothing else uses it. The null-parse branch stays as it is. A test should make a change handler throw during SetPath and check that the parsed list is freed exactly once. It should also check that the normal path frees it too.